A push that reaches the program while File's notice is waiting, or while a function dialog such as Save is open, is refused, but nothing is kept about when it arrived. Once such a push has been read, its event file should go whatever became of the push, and none should outlive the program into a new start. Handlers probably need to know when a push came in, not just when its event is finally handled, to deal with it correctly.

Right now `Receive(fd)` turns a push into an Apple event, sets the sender's process serial number as `keyAddressAttr` and a fresh answer ticket under `kAnswerTicketAttr`, and posts it to the program itself with `AEPostToSelf`. Nothing in the event says when it arrived. The event may wait in the queue behind a modal notice or dialog, so the handler cannot tell a push that came in before a notice appeared from one that came in during it. That is probably part of why refused pushes leave their event files behind. I want the arrival time to travel with the event. I'll stamp it in `Receive` with `GetDateTime`, which needs the toolbox Clock header, and store it as a `typeUInt32` attribute under a new keyword next to the ticket's. I'll read it back with a getter built like `AEAnswerTicket`.

A side table keyed by ticket would also work, but it would need its own cleanup, and the event is already the natural carrier. The getter returns 0 when the attribute is missing or the size is wrong, so events that never went through `Receive` read as "no time". Callers must treat 0 that way. The time only has whole-second resolution, which should do for ordering against a notice. The getter still needs a declaration in the header, and the refusal paths need a look to see where they should use it and delete the event file. The end-to-end test should check that refused pushes exit with 3 and leave no `.plist` behind. It should do this for a push during File's notice, again after the notice is answered, after a quit and a new start, and for a push refused while the Save dialog is open.